Scanning a very deep chain of nested folders on Linux gets slower with every level. Each folder is opened by its full path, so the kernel walks every component from the root again. The total work grows with the square of the depth, and a pathological tree makes a scan crawl. We want the Linux directory reader to list a subdirectory of the folder it just finished, so the cost per level stays about constant. It must never hold more than one extra directory open, must not follow a link at that step, and must list entries exactly as before.

Today the Linux `list()` calls `openDirectory(path, followLink)`, wraps the descriptor in a `Descriptor`, and reports a failure to open through `visitor.failed(errno)` and `Status::cannotOpen`. It then optionally fstats for the device, reads entries with `getdents64`, and statx's the files and unknowns, all against the open descriptor. The descriptor closes when `list()` returns. The traversal calls `list(parent->url().path(), ...)` for every folder, so a chain N levels deep resolves paths of length 1 through N. That is quadratic path walking. Nothing is cached between calls, and that is the cause.

The interface now gives a reader a way to keep a directory open after a complete listing. It also lets the reader list a named child of that held directory, and the default implementations fall back to listing by path. On Linux I hold the descriptor in a small `HeldDirectory` subclass of `Held`. `listKeeping` lists and, only on `Status::complete`, releases the descriptor into `kept`. `listSubdirectory` uses `openat` on the parent's descriptor with the same directory flags plus `O_NOFOLLOW`, since the contract says a link is not followed there. I pull the shared work into `listOpened(fd, visitor, kept*)` so all three entry points report errors identically. The entry loop moves into `listEntries(fd, visitor)`. I considered keeping a whole stack of descriptors for arbitrary descents. The contract says at most one directory stays open, and visitors may open others, so one held parent is enough.

Edge cases. If the `Held` is not ours (the `dynamic_cast` fails), I fall back to opening by the full path; `path()` is a lazy callback, so it is only built then. The same fallback covers a name that is empty or longer than `NAME_MAX`. A name containing a slash probably can't come from a listing, but that still needs a look. `openat` sets errno, and resetting `held` closes a descriptor, which could clobber errno. So I save errno right after `openat`, close the parent, and restore it before `listOpened` reads it for `visitor.failed`. Closing the parent before listing keeps the one-directory bound. `kept` is reset up front in both keeping calls, so a failed or partial listing leaves it empty.

Elsewhere, the traversal has to remember the held node. It should use `listSubdirectory` only when the popped parent's parent is that node, and otherwise drop the held directory and call `listKeeping`. It should also order descents so the first inline child is listed next. The header needs `<functional>`.

Tests should cover several things. A deep chain should list with the same entries and sizes as path-based listing. A symlink to a directory inside a held folder must be listed via the fallback path or refused rather than followed; with `O_NOFOLLOW` the `openat` fails. A child removed between listings should report its errno (probably ENOENT) and not a stale one from the close. An incomplete listing should leave `kept` empty. A foreign `Held` should still list correctly by path.